A form XObject drawn many times over a large resource dictionary is slow. Each drawing opens a new resource scope, so the sorted names built for that dictionary are lost when the drawing ends. Every later drawing scans the whole dictionary again for each operator. Lookups should stay fast across drawings and still find exactly what the dictionaries hold.

Today each PdfResScope owns a list of PdfResIndex records plus a lookups counter. A scope's dictionaries are indexed only after PdfRes_indexAfter lookups made in that scope. The indexes are freed with the scope. A form pushes a fresh scope on every drawing, so its count starts at zero each time and nothing is kept: a form drawn many times over a large dictionary, its own or its page's, is scanned again on every drawing. My plan is to move the indexes to the outermost scope, which lives as long as the page's scopes. I'll keep them in a fixed array of slots found by dictionary, and count lookups per dictionary rather than per scope. A slot that holds another dictionary's record gives way. Each record stays checked against dict, table and count, so appended entries force a rebuild. It also records owner and top, so an object dropped from the object cache and read again is indexed anew.

The scope struct loses indexes and lookups and gains only the cache pointer, which is null except in the outermost scope. Freeing must follow that: freeCache runs with the outermost scope, and push and pop probably need a look to be sure nothing frees the slots earlier. Running out of memory still falls back to a scan. A test should push a page scope once, then push and pop a large form scope about sixty times. Each drawing should find the form's own entry before the page's, the first of a repeated name, the page's names, entries added between drawings, and entries through a small nested scope. The test should also cover a form resource dictionary with many non-category entries and a repeated Font key.